When the statistics log is written on a machine where nobody chose a country (the C or POSIX locale, "C.UTF-8", or no locale variables at all), the percentages come out with a decimal point, e.g. "33.33%". The Brazilians who read these logs expect "33,33%". In those cases the log should use the Brazilian decimal comma. A locale that the user actually chose should still be followed.

Today the statistics log takes its decimal separator from the regional settings. Under "C" these give "20.00%" and "33.33%", and the existing ExampleUnderCSettings test asserts exactly that. The cause is that the C locale is not anyone's regional choice. It is simply what a server, a container or a fresh system has, and its forms read wrongly to the people who receive the files. I'm adding a separate regionalDosArquivos alongside regional(), rather than changing regional() itself, because regional() still faithfully reports the locale. regionalDosArquivos decides per category whether a country was chosen, looking at LC_ALL, then the category's own variable, then LANG. It treats empty, "C", "POSIX", "C.*" and locales that are not installed as "no country", and in those cases it substitutes the comma and DD/MM/AAAA. The log writer probably needs to be switched over to this function. That needs a check.

The test should pin every spelling of "no country": "C", "POSIX", "C.UTF-8", and the empty name, which means nothing is set. Each one should give "0,00%", "33,33%" and "20,00%". It should loop over these names with a SCOPED_TRACE so that a failure names the case. The existing skip on Windows stays, since there the settings don't come from the environment.